On the Smartphone, the Back key misbehaves in two places. On an owned form such as a dialog or message box, Back does nothing when the form does not use Escape or Backspace. It should close the form the way its Close or Cancel does, and the form still gets its say. In an edit window, Back always deletes a character, even when the edit is empty. Back is then a dead key where the user expects it to leave. An empty edit should let Back act on the form as it does elsewhere.

Today `on_hotkey` sends every Back hot key to the focus window whenever the focus is an EDIT or CAPEDIT. It asks this of both the press and the release, so an empty edit swallows Back. `back_pressed` returns early when either key was used or when the form has an owner. An unused Back on an owned form is therefore lost. Only a form without owner sets `want_to_go_back_`.

For edits I'll move the check into the platform layer as `focus_takes_back()`, which also requires the edit to hold text. That creates a pairing problem. If the press deletes the last character, asking the question again on release would route the release to the form, and the form would get a key-up without a key-down. So I remember `back_in_edit_` at the press. A release follows that flag instead of checking again, and the press sets the flag. For owned forms, an unused press sets `want_to_close_`, and the release calls `form.close()`. That goes through the normal close request, which asks the form, rather than destroying the window directly. Acting on release mirrors the go-back path, so the key-up still reaches the form first.

The header comment needs updating, plus a `wants_to_close()` accessor and the new members. Message boxes should get a cancel button (No or Cancel) so that closing them maps to a sensible answer, and that should be checked. The test should cover an owned dialog both ways. If the dialog consumes the keys, it stays visible and active. If not, both key events arrive and the dialog ends up hidden and inactive.